The panel test harness rebuilds the item icon data and the skill/spell icon data from scratch every time a stage asks for them. Every stage opens the same files, so this repeated work only slows the suite. Each should be built once per test program and reused.

Right now PanelHarness::ItemIcons calls PanelHarnessIcons(kItemIconFrames, 40) on every call, and SkillSpellIcons calls PanelHarnessIcons(kSkillSpellIconFrames, 100). Every stage calls these to supply the same files, so the identical byte vectors are regenerated over and over. As more drag and pane tests are added, that repeated work adds up across the program. The inputs are fixed constants, so the output never changes from call to call.

I'll keep each result in a function-local static const vector and return a copy. That keeps the by-value signature, so callers can still change their copy without touching the cache. A class-level member cache would be an option, but each harness instance would still build its own, and the point is once per program. Function-local statics are initialised thread-safely and lazily. One thing still needs a look: that PanelHarnessIcons depends on no per-test state. Existing tests should keep passing unchanged.